The picture-loading code (JPEG decoding, EXIF orientation, scaling) depends on Qt types such as QImage and QSize. That ties it to the Qt program and keeps it from being built or fuzzed as plain C++. The loader should work on plain C++ picture and size types, with Qt conversion done only where the Qt program needs it. The fuzz harness must keep checking what it checks today.

The fuzz harness includes the loader headers from the guide/ folder and calls guide::loadPicture with a QSize frame of 328 by 247. It checks that a non-null result has exactly that size and is QImage::Format_RGB32. Both the loader and the decoder are moving to core/ headers. There, loadPicture takes a guide::Size and returns a guide::Picture. The decoder drops QScopeGuard, takes its byte order from std::endian, and converts CMYK straight in a vector of std::uint32_t pixels. So the harness has to switch to the core/ includes and describe kFrame as a guide::Size with brace initialisation.

The format check has no direct counterpart now, because a Picture has no format field. Its pixels are 32-bit 0xFFRRGGBB values by construction. The closest check that still means something is that pixels.size() equals width times height. I compute that product in std::size_t so the multiplication cannot overflow int. The size comparison needs an equality operator on guide::Size. The harness keeps asserting that the loader's nullness agrees with the decoder's. The Qt unit tests go through a small toQImage/toSize adapter so that they can keep checking Format_RGB32 and the layout.